The tests for the saved networks list carry overlapping cases that each re-check a behaviour another case already pins down. This makes the suite longer to read and maintain without adding coverage. Trim it so each distinct behaviour keeps one clear case.

The refusal table checks several things. It checks a missing member, including in a later entry so the entry index shows up in the message. It checks wrong member types with messages such as "member \"lastUsedAt\" is not a number". Besides that, it has a null "name" that expects "is not a string". I judge the wrong-type path is already exercised by the string-valued lastUsedAt case. So I drop the null name case. Before I do, I need to confirm that the string check for name does not take a separate branch that nothing else covers.

The round-trip data table exists to show two things. A shortest round-trip spelling comes back unchanged, which "17 significant digits" covers. Any other spelling comes back as the same double, which the too-many-digits and exponent rows cover. The "needs all 17 digits" and negative rows repeat the first claim. I drop them, after checking that the sign is not handled specially anywhere. The sibling status-reply tests get the same pruning: a cut-off JSON case goes, a couple of integer and time edge rows go, and two text cases merge into one row with the same expectations.